The main control window can only drive a dome with the on-screen pad and buttons. Operators want to use a USB joystick or gamepad instead. It should handle pan, tilt and zoom, plus buttons for focus, iris and presets. They want a settings page whose choices are kept in the profile and a line showing which stick is plugged in. The stick must stop the dome whenever the window's other holds end.

Today MainControlDialog builds its tool row with the traffic and sweep buttons. Its endHolds cancels held buttons and stops each PTControl pad, and nothing there reads a physical controller. I will give the dialog a "Joystick..." button next to the sweep button. It opens a settings page whose choices are saved with the profile. I will also add a prepareJoystick step that runs once the traffic place is laid out. It adds a hidden status label and creates the SDL-backed input on the platform timers. It then wires a JoystickControl to the panel, presets, link and pad setup, and loads the saved settings. The label shows the stick's name while one is plugged in and hides when the name is empty. A stickPolled handler reacts to each poll, probably to reselect a preset chosen by a stick button. For that, PresetTourBox's reselectRemembered has to become public.

The header only needs forward declarations plus unique_ptr members. The destructor must reset the controller before the input it reads from, and both before the site panel goes. endHolds gains a safeStop, so losing the focus or any other hold end also halts the stick's drive. A new timer id for the poll, the message strings, and an accessibility-test entry for the settings dialog come with this. Tests should pin down that safeStop runs from endHolds, that the stick line follows plug and unplug, and that the settings round-trip through the profile.